The Ovralux view on the child form never shows scroll bars. When the form is narrower than the 806 × 273 background image, part of the picture is cut off with no way to scroll to it, and the view's client width is always its width minus the border. The wanted behaviour: narrower than the image, both bars appear inside the border and the client area shrinks by the vertical bar's width. At the image's width or wider, there are no bars, and this must still hold after coming back down from a wider frame.

Today the form test assumes the client width is always the view width minus 2, and the scroll-bar visibility getters just return stored flags that nothing ever sets from the image extent. I am making Update clamp the origin against GetMaxViewXY and set up the scroll bars. Visibility is then queried through GetScrollBarVisible for each bar kind, not from cached booleans, so the test reads what the control actually shows. The client width I expect when bars are shown is width − 2 − GetScreenMetrics().VScrollWidth, so the test now includes the ScreenMetrics header rather than hard-coding a bar width.

I reorder the widths to 900, 806, 500 so the check starts with no bars, then sits exactly at the image width, where there should still be no bars, and then goes narrow, where both bars appear. The boundary is `width < 806`. Both bars show together at 500. That follows from the 273-pixel height leaving no room for a horizontal bar without forcing a vertical one, though that is my inference. A second pass goes 900 then 806 after the narrow state to catch hysteresis, where bars that appeared might stick and leave the client width short. That pass asserts both bars hidden and a client width of 804. Height stays 273 and GetIsUpdating must be false after every resize in the first pass.